On the menu screens, and in the pause, game-over and level-won boxes over play, the game controller does nothing: no button takes the focus, the D-pad and stick move nothing, and A presses nothing. A player who has only a controller cannot leave the title screen. The pad should move a visible focus between the buttons of whatever screen or box is up, starting on the first usable button. The stick should also step the focus and repeat when held. A should press the button in focus, and on mission select the shoulder buttons should switch campaign tabs.

Today `padFocus` is an empty body, so whatever `padControl` does for a focus-driven screen ends there. No index is ever stored in `padFocus_`, `padFocusShown_` is never set in this path, and `pressed` and the pointer coordinates stay untouched. `padFocusIndex()` reads `padFocusShown_` and `padFocus_`, so the drawing side is probably ready to light a button once those carry real values. The missing piece is the focus logic itself.

I gather the current screen's buttons into a fixed array through `padfocus::buttons`, capped at 32. I track the focus by button id in a new `padFocusId_`, not by position. If a button is enabled or disabled, or the list is rebuilt in a different order, the focus stays on the same button. If that id is gone or no longer enabled, I fall back to `padfocus::first`. The focus has to start over when the context changes. So I build an owner key from `screenState * 4`, plus 1 when the pause menu is open, plus 2 when the game is over or the level is won. When that key differs from `padFocusOf_`, I clear the id. `padFocusOf_` starts at -1, so the first frame always resets.

The focus should not light the button by itself. I reuse the mouse path: I place the mouse pointer at the centre of the focused button and read the cursor back into `px`/`py`. The button then highlights exactly as it does under the mouse, and setting `pressed` on A goes through the same click handling. This saves a second activation path. Button centres come from `padfocus::centreX`/`centreY`. Those appear to be centre-origin with y pointing up, so I add half of `viewWidth` and subtract from half of `viewHeight`. That conversion needs checking against how the buttons are laid out.

The focus only takes the pointer when `input->padLast` is set. A player who touches the mouse keeps it. I also clear `padFocusShown_` at the top of `padControl`, before the early returns, so an unplugged or absent pad leaves no stale highlight.

Direction input goes into a separate `padDirection`. The D-pad is checked in the order right, up, left, down, and that order must match the `padfocus::Direction` values passed to `padfocus::next`. For the stick I take the larger axis and require a push past 0.6, which keeps diagonal wobble from flicking between rows. A new direction steps the focus once. Holding it steps again after 20 frames and then every 8, counted in `padStickFrames_`. Releasing the stick resets the count, so tapping repeatedly stays responsive. Positive `stickY` maps to down, which should be confirmed against the pad's axis convention.

The shoulders cycle campaign tabs only on `SCREEN_MISSION_SELECT` when `campaignsShown()` is true. The current tab comes from `campaigns::of(world->currentMission)`, clamped at 0 in case that returns a negative value. It wraps with `campaigns::kCount`, so left from the first tab goes to the last. The header gains `padFocusId_`, the `padDirection` declaration, and a clarified comment saying `padFocusIndex` indexes the walked list from `padfocus::buttons`. The renderer has to draw from that same list.

A test should pin down several things:
- focus starts on the first enabled button;
- focus survives that button's neighbours being disabled;
- focus resets when the pause box opens;
- the stick repeat fires at frames 20, 28 and 36 while held;
- A presses only while the pad was the last device used;
- both shoulders wrap across the campaign tabs.